When a purchased app's price is NaN or infinite, the purchase-history cache encoder writes `null` for the price. The decoder then rejects the whole file, so the cache loads as empty. One bad price should not cost the user their entire cached purchase history.

Today `PurchasesCache::encode` turns a non-finite `price` into JSON `null`, and `PurchasesCache::decode` treats that as a malformed record and returns `std::nullopt`. The whole history is dropped, not just the odd value. The test `NonFinitePriceWritesAFileThatLoadsAsNoCache` writes this down as intended behaviour: it asserts both the `null` in the stored form and the empty decode. Once the encoder and decoder stop discarding the file, that test contradicts the goal, so it has to go instead of being patched. The existing round-trip test, which compares against what `QJsonDocument` wrote, should keep its assertions, because ordinary files must keep their exact bytes.

The new expectations need a test that builds quiet NaN and infinities. That test probably lives in this file, so I include `<limits>` directly and don't rely on it arriving through another header. The test should cover NaN, positive and negative infinity, and an app list where only one entry is bad. It should check that the file still decodes to a usable history, and it should state exactly what happens to the affected price. The change to the encoder and decoder themselves is elsewhere and still needs a look to settle that exact outcome.